Distance and bearing to the target locator are shown even when we have no own position. In GPS mode before any fix they are measured from 0,0. Offline with an empty or invalid locator they come from an unchecked decode. Both numbers are meaningless. The fields should stay blank until a real own position exists.

In `TargetStep`, only the target locator is checked. After that, `FixOwnPosition(state)` runs unconditionally. In GPS mode it copies `gpsLatitude`/`gpsLongitude`, which are still 0.0 before the first fix. Offline it decodes `offlineLocator` without validating it. So `DescribeOwnToTarget` happily produces a distance and bearing from nowhere. The fix is for `FixOwnPosition` to return false when there is no position, leaving the point unchanged. For that, `AppState` needs a `hasGpsFix` flag, which `ShowFix` sets alongside the GPS coordinates. `TargetStep` then folds that result into its existing early-out, so both fields clear.

I prefer this to checking `portActive` and the locator inside the screen. The nearest-station search needs the same rule and now returns early through the same call, so the rule lives in one place. Tests should cover three cases. GPS mode before a fix should leave distance and bearing empty. Offline mode with an "ERROR" or empty locator should do the same. A valid target plus a fix should still fill both fields.